Several mouse paths in the lazy tree tell the owner the wrong thing or tell it at the wrong time. A column click fires only after the button-up has already resolved a pending edit, and a column double click fires while an editor may still be running. A click on one of several selected nodes reports the selection change twice. Leaving the control reports no hot change when no node was hot. A pending edit can also survive a change of column on the same node and later open an editor. The owner should see each step once, in order.

Today MouseButtonDown calls ColumnMouse with 2 or 0 before dispatching, and MouseButtonUp calls ColumnMouse(1, …) only after HandleMouseUp has returned. By then HandleMouseUp has already dealt with tsEditPending, either starting the edit timer or clearing the state. So an OnColumnClick handler can never see a pending edit that HandleMouseUp has already cleared. The double-click path has the same fault in the other direction. ColumnMouse(2) runs before HandleMouseDblClick has stopped the edit timer or called DoEndEdit, so OnColumnDblClick can fire while an editor is open. I want the click reported before the edit step and the double click reported after a running edit has ended.

The simplest fix is to move the calls into the handlers. In HandleMouseUp I'll call ColumnMouse(1, hitInfo.HitColumn) just before the tsEditPending block. It stays under the same button and option condition, because MouseButtonUp only calls HandleMouseUp when that condition holds. In HandleMouseDblClick the call goes after the pending edit is cleared and after the early return when DoEndEdit refuses. A refused end therefore produces no double-click report, which seems right. MouseButtonDown keeps only the press report, ColumnMouse(0), for a single click.

The edit timer id is the next problem. This file has its own kEditTimerId = 2, while the scroll timer uses a shared kScrollTimer. Code elsewhere, such as a focus or column change that should end a pending edit, probably stops kEditTimer. If the two ids differ, a timer started here survives that stop and opens the editor later. I'll drop the local constant and use kEditTimer everywhere here: mouse down, mouse up, double click, DoPopupMenu and WM_CONTEXTMENU. I still need to check that kEditTimer is the id the timer handler reacts to.

When several nodes are selected and the user clicks one of them, HandleMouseDown calls ClearSelection and then AddToSelection. Each of those public calls probably notifies the owner on its own, and Change(nullptr) follows anyway. I'll use InternalClearSelection and InternalAddToSelection with a one-element array, so that the single Change(nullptr) is the only report. Whether the last argument to InternalAddToSelection should be false needs a look at its signature, but a plain add with no further side effects is what I want here.

In the leave handler the hot-node reset sits inside an if on HotNode() being non-null. As a result DoHotChange is skipped entirely when nothing was hot. Owners that track leaving the control want that call every time. I'll call DoHotChange(old, nullptr) unconditionally and keep InvalidateNode behind the null check, since there is nothing to repaint otherwise. SetHotNode(nullptr) is harmless either way.

For tests, I want an OnColumnClick handler to record tsEditPending across two clicks on the same label, expecting false and then true. The pending state should still be cleared afterwards when the node is not editable. I also want OnColumnDblClick to see IsEditing() false when a double click lands on a node being edited, with the editor closed afterwards. Another test should start a pending edit, change the column on the same node, pump past the edit delay and confirm no editor opens. That one covers the timer id. Worth adding too: a count of owner change notifications for the multi-selection click, and a hot-change call on leave with no hot node.